On a machine without a graphics card, the SDL backend's windows use more memory than all the rest of the game. Each window gets an SDL renderer. The renderer loads the desktop's 3D driver, which on such a machine is a software one, and that driver is very heavy. The engine already does all of its scaling on the CPU, so finished frames only need to be copied into the window one to one. The game should show the same frames and movie pictures as it does now, and the same black borders. It should also redraw correctly when the desktop loses the window's contents, without loading any 3D driver.

Today every window keeps an SDL_Renderer, which Renderer() creates lazily by trying the default driver first and a software renderer after that. The window also keeps two streaming ARGB8888 textures, one for the frame and one for a movie picture. Present and PresentMovie upload pixels with SDL_UpdateTexture. ShowAgain clears the window to black, copies the textures to their destination rects and calls SDL_RenderPresent. The renderer itself is the problem. Its default driver is an accelerated one, which on a machine without a GPU means a software GL stack with a large footprint. No operation we do needs it: there is no scaling, no blending and no rotation.

I want to drop the renderer and draw straight into SDL_GetWindowSurface, then push it with SDL_UpdateWindowSurface. One catch is that SDL itself may back the window surface with a renderer texture, through the framebuffer acceleration path. So in Start() I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" when the driver is X11, and only there. X11 window surfaces are then the server's own shared-memory images. Other drivers may have no framebuffer of their own, so they keep SDL's default.

The textures were also our retained copy of the picture, and ShowLastPicture depends on having one for when the desktop loses the window's contents. A window surface can be recreated on resize, so it is not a reliable place to keep the picture. I will keep each picture's pixels myself in a small struct with the pixel vector, the width and height, the dest rect and a shown flag, one for the frame and one for the movie. Keep() copies the rows, honouring the source pitch. It catches bad_alloc and returns false with the struct reset, so a failed allocation never leaves stale pixels marked as shown.

Drawing wraps the kept pixels in a surface made with SDL_CreateRGBSurfaceWithFormatFrom, as ARGB8888. That matches the engine's B, G, R, A byte order on little-endian machines. The blend mode is set to none, because the alpha byte is not a transparency. SDL_BlitSurface clips to the window and converts to whatever format the surface has. I only fill black when the frame does not cover the whole surface. Covers() checks that dest.x and dest.y are at most 0 and that the far edges reach the surface's w and h. This avoids a full clear on every frame in the common case. The movie is drawn after the frame. ShowAgain now returns success, and Present, FillBlack and PresentMovie pass that result on. If the surface cannot be obtained it logs SDL_GetError and returns false.

The old "renderer exists" checks in ClearMovie and ShowLastPicture become a `drawn` flag. It is set once something has been shown, whether a frame or black, so a window that has never been drawn is not redrawn. FillBlack just clears frame.shown. ClearMovie resets the movie struct and redraws only if the movie was shown. DestroyWindow loses its texture and renderer teardown. The window surface belongs to the window, so destroying the window frees it.

A test should pin down peak memory from start to the first frame under Xvfb. The demo start benchmark records ru_maxrss and, probably, the process's CPU time up to the map. Pixel checks are also worth having. A frame smaller than the window should show black around it. A movie rect should be overlaid and then removed by ClearMovie. Channel order must come out correct, with no alpha blending. A redraw after an expose should reproduce the last picture.